Report text is measured once during layout and then shaped again from scratch when it is painted. When the painting device has the same pixels as the measuring device, the glyphs can therefore land somewhere other than where layout measured them. Repeated strings such as dates, amounts and captions are also measured again every time they appear. The shaping that layout does should be reused when painting on such a device, so that measured and drawn text agree. Each distinct line should be shaped only once per font, and memory must stay flat however long the report is.

Today `TextMeasure` keeps one `Metrics` per `FontSpec`, holding the font and a `QFontMetricsF` on the measuring device. `width` simply returns `horizontalAdvance(text)` divided by the measure scale. `wrap` uses the same advance to decide whether a paragraph fits before it falls back to `QTextLayout`. Nothing about the shaping is kept. The painter later calls `drawText`, and Qt shapes the string again for the target device. So even on a device whose pixels match the measuring device, what is drawn is a second shaping, not the one whose width layout used. Every occurrence of a repeated string also pays for measurement again.

I'll give each `Metrics` a `LineShaper` built from its spec and font, plus a `QHash` from text to a shared `ShapedText`. A new `line()` returns the design-unit width together with the shaped glyphs, and `width()` becomes a thin wrapper over it. The width comes from the shaped run when there is one. Where the shaper hands back null (text it only measures as a whole string), it falls back to `horizontalAdvance`. A small `deviceWidth` helper keeps that choice in one place, and `wrap` uses it for its fit test so the two paths agree. `metrics()` has to return a mutable reference now, because the hash lives inside it.

To bound memory I'll let each font's hash hold up to 4096 lines and simply clear it when it reaches that size, rather than tracking recency. Reports repeat a small working set, so a full restart is cheap and needs no bookkeeping. Because entries are `shared_ptr<const ShapedText>`, clearing the hash does not invalidate glyphs already handed to page items. Empty text returns an empty `Line` without touching the cache. That replaces the `isEmpty` check `LayoutEngine::textItem` does today.

Around this, `PageItem` gains a `ShapedTextRef` that `textItem` fills from the returned line. `PagePainter` computes whether the device DPI and scale match the measuring device. Only then does it draw the stored glyph run, and only if its text and font still equal the item's, since an item's text may have been changed after layout. It snaps the origin down to a 64th of a pixel so glyphs fall where Qt's own shaping would start. Every other device keeps using `drawText`. The header also needs `ShapedText.h` and `QHash`.

A test should check three things. First, `width()` matches the previous `horizontalAdvance` result for plain text. Second, measuring the same string twice returns the same shared pointer, and the cache restarts once it reaches 4096 entries while earlier pointers stay valid. Third, on a measuring-resolution device the painted output of a glyph-run item matches `drawText` pixel for pixel, and a changed item text falls back to `drawText`.